Today result_files() hands callers a reference into one shared static list of result file names. A caller could hold onto that reference or lean on the shared object's lifetime. Each run should instead get its own copy of the same fixed list, and the header should say so.

Right now result_files() builds a function-local static std::vector<std::string> of the ten result names, from "fort.8" through "fort.30", and returns a const reference to it. That ties every caller to one shared static object that lives until static destruction. Anything that keeps the reference is tied to that lifetime too, for example code run late in shutdown or while the run is being interrupted. The list never changes, so the shared object buys nothing. I can keep the names in a constexpr array of const char* and return a freshly built vector by value, using std::begin and std::end. That needs <iterator>.

I could just return the existing static vector by value. That would still copy, but it keeps the static vector, and its lifetime, which is the thing I want to drop. Callers that bind const auto& still compile, because lifetime extension applies to the returned temporary. Callers that store the reference past the full expression will still need a look. The header declaration and its comment have to change with this. A test should check that the names and their order are unchanged, and that two calls give equal but separate vectors.